When the form picture is scrolled horizontally, component text does not move smoothly with it. At some scroll positions a centred label lands one pixel to one side, and at others one pixel to the other, so captions visibly jitter while scrolling and a screenshot of the same component depends on where the view happens to be. Components should be drawn identically whatever the scroll offset, moved only by the scroll amount, with group-box clipping and partial repaints still working as they do now.

Right now paintPicture turns each component's client rectangle into screen coordinates by subtracting scrollX in onScreen. It intersects that with its parent group box, if any, and with the paint clip, then calls paintComponent with the shifted rectangle as the component's own area. So the component is painted at coordinates that depend on the scroll. Centring inside the component probably works out an offset with an integer halving, and that rounds differently as the left edge moves between odd and even values. Moving the whole picture by scrollX therefore doesn't move every piece of content by exactly scrollX, and that is the jitter.

I don't want to fix the rounding inside each paint routine. Every kind of component would need the same care, and new ones would bring the bug back. Instead I'll leave the coordinates alone and let the DC do the scrolling. Components are computed in unscrolled form coordinates, and the viewport origin is offset by -scrollX once, so all drawing maths is independent of scroll. The clip-only ClipScope no longer fits, because the saved state now has to cover the origin too. I'll make it a plain save/restore of the DC and keep the clip intersection as a separate step. The outer save in paintPicture then puts back both the clip and the origin when painting ends.

Order matters. The background fill and the outer clip happen before the origin moves, so `clip` stays in screen terms for those. The per-component test against the paint area has to happen in logical space, so I shift a copy of `clip` by +scrollX and intersect against that. Clip rectangles given to IntersectClipRect after the offset are in logical coordinates, and GDI maps them through the new origin, so the per-component clip made from unscrolled rectangles still lines up on screen. Each component still gets its own save/restore, taken after the offset, so restoring it keeps the offset in place for the next one. With scrollX of zero the output should be unchanged. I still need to check whether paintComponent or the PaintCache helpers do anything in device coordinates that would now be off by scrollX.

A test should paint the same model at two scroll offsets, including an odd one, and check that each component's pixels are identical apart from a shift of exactly the scroll difference. It should also check that a child clipped by its group box and a partial clip rectangle still limit drawing as before.